The second-launch test requires the running copy's panel to appear within a second. It skips that timing check only for sanitizer builds that GCC's macros detect. Clang sanitizer builds get no such exemption and can fail on timing alone. The check should be skipped under any sanitizer build, whichever compiler made it.

Right now the test SecondLaunch.ShowsTheRunningCopysPanelAndLeaves prints how many milliseconds passed before the panel showed. It then runs EXPECT_LE(shownAfterMs, 1000) unless __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang, at least in many versions, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang ASan or TSan build probably still enforces the one-second limit on two slowed-down processes and fails for no real reason.

I'll put the detection in one constant near the top of the anonymous namespace. It checks the GCC macros first, then falls back to __has_feature if that operator exists, and otherwise is false. It has to be #elif defined(__has_feature) and not a plain #if, because compilers without __has_feature would choke on the call. The test body then uses an ordinary if on that constant instead of wrapping the expectation in preprocessor lines. This keeps the expectation compiled in every build and gives any later timing check the same switch. The printed figure stays unconditional, so sanitized runs still report the delay. Other tests with similar guards probably deserve a look too.